The interstitial test for the request modifier only proves that the modifier runs on the pool and not on the main thread. It says nothing about where the loader itself is called, and nothing about an app that calls loadAd from a thread of its own. It also does not check that the bid fetch for an interstitial goes out with no banner view attached. We want the test to cover these too. Then a change that runs the modifier or the loader on the caller's thread, or on the main thread, fails the test, and so does a change that hands a banner view to the bids.

Today the test calls placement->loadAd directly from the test thread. The modifier records whether ObservedPool::isCurrent() is true and whether the main loop is current. It also records the targeting it received and the number of calls. After the bid answer, the test checks those facts and that the loaded request is the replacement with its own targeting. Because the caller is the test thread, only the pool flag tells a modifier that ran synchronously on the caller apart from one that runs on the pool. The loader's thread is not recorded at all, so a loader call moved onto the main loop or the caller would go unnoticed.

To pin the threads down, I run loadAd on a separate std::thread standing in for the app's own thread, capture its id, and join it before awaiting the fetch. The modifier also stores std::this_thread::get_id(), and I expect it to differ from that caller. For the loader, ScriptedAdServerBackend::loadInterstitial has to record the thread that invoked it, so InterstitialLoad gains a thread id taken at construction. ObservedPool needs a way to answer "did one of my tasks run on this thread". Its thread_local flag only answers for the current thread, so I record each worker id in a mutex-guarded set inside the posted task and expose ranOn. That lets the test assert the load thread is a pool worker and is neither the main thread nor the caller.

I compare against the worker set rather than only asserting "not main, not caller". A loader posted to some unrelated thread would pass those negative checks. The pool has two workers, so I can't demand one specific id; membership is the right check. The set only grows, which is fine for a test fixture.

For the banner view, the fetched unit's bannerView() is a weak_ptr. Checking expired() would also pass for a view that existed and was destroyed, which hides a real attachment. Comparing owner ordering against a default-constructed weak_ptr in both directions tells "never assigned" apart from "assigned but gone". I put that in a small helper with a comment saying why expired() isn't enough.

The app thread is joined before awaitFetch, so caller is written before it is read. The captures by reference are safe. The rename of the test reflects its broader scope: no banner view, the pool for every step, and the modifier's request being what gets loaded.